Instanced models cannot be animated today. An instance buffer only carries position, rotation, scale and colour per instance, so every instance of a skinned model is drawn in the same pose, and a game cannot give each placed "Model" its own clip, time, speed or fade. Instance buffers should also be able to hold each instance's animation playback, starting every slot in the rest pose, so the renderer can pose instances one by one. Crowds of animated characters sharing one model are common, and drawing them one model at a time is not a workable fallback.

Right now the instance buffer code deals with four attributes, indexed 0 to 3 by their flag bit. For each flag that is set and when capacity is non-zero, `R3D_LoadInstanceBuffer` allocates a zeroed staging array, fills it with defaults, and, if the window is ready, creates a dynamic vertex buffer from it and records the uploaded count. `R3D_UnloadInstanceBuffer` unloads any non-zero VBO and frees the staging arrays. Because the bounds are written as the literal 4 in both loops and in `kAttributeSize`, a fifth attribute cannot be added without touching each of these places.

I want per-instance animation playback as a fifth attribute at bit 4, sized as `R3D_AnimationState`. The key point is that it must stay on the CPU. The shader cannot use a clip index and a time directly. It needs joint matrices, and the draw code works those out from each state, writes them into a pose texture, and gives each instance its pose slot through a separate buffer of slot numbers. Uploading the raw states as a vertex attribute would cost a VBO and bandwidth for nothing. So for index 4 I keep the staging array and its defaults, and then skip the VBO and the uploaded count. To free it, unload has to loop over all five but only call `rlUnloadVertexBuffer` below 4. I also replace the literal with `kAttributes` so the loops and the size table agree.

The default for each slot is no clip, time zero, no clip to fade from, and what is probably a full weight of 1. Zero-filling would mean clip 0, so `FillDefaults` needs its own case to give the rest pose. I still need to check that `R3D_InstanceData` has room for five staging pointers. `vbo` and `uploaded` are only indexed below 4, but their sizes should be confirmed as well. The map, unmap and upload paths in this file also need a look, so they hand back the staging array for the animation flag and never try to upload it.

A test should load a buffer with the animation flag and check that every slot reads as the rest-pose default. It should check that loading with no window ready, or with capacity zero, behaves as it does for the other attributes. It should also check that unload frees the state array without touching a VBO for it, and that buffers without the flag are unchanged.